The activity-screen benchmarks report only medians, so the cost of the very first call disappears. That first call runs before SQLite's cache holds the data, which is what a cashier actually waits for on first open. Each benchmark should also report that first call, in wall time and in thread CPU time.

The sample collector times each call and pushes the wall seconds and this thread's CPU seconds into two vectors. medianMs and cpuMedianMs then reduce those vectors to medians. The median is right for steady-state cost, but it hides the first call. That call pays for reading pages into SQLite's cache, so it is exactly the figure a cold open shows. I capture the first sample explicitly when seconds_ reaches size 1 and keep it in two plain members, firstSeconds_ and firstCpuSeconds_. I expose them as firstMs and firstCpuMs. I could read front() of the vectors instead, but named members state the intent. They also keep the accessors const and independent of whatever median() does to the vectors. If no call ever runs, both stay 0.

Each benchmark then adds first_ms and first_cpu_ms counters next to the medians. The header comment needs to explain what they mean. A check should confirm that the first figure equals the first recorded sample and does not change with later calls.